The header comment for the largest_<format> cases says each file declares 2^31 - 1 where a field is signed and 2^32 - 1 where it is not. That is wrong for formats whose size is written as text or held in a 31-bit field. The comment should state the limits correctly so readers know what each file actually declares.

Today the comment sorts the largest-size values by signedness alone: 2^31 - 1 for signed fields and 2^32 - 1 otherwise. The fixed exceptions are listed after that: 65535 for JPEG, 2^24 for a WebP canvas, and 2^32 for an OpenEXR window. The list of formats is png, jpeg, bmp, pbm, pgm, ppm, pam, pfm, tiff, webp, sun_raster, hdr, jp2, j2k and exr. Some of these, probably the netpbm family and hdr, write dimensions as decimal text. PNG's width and height are probably 31-bit, capped at 2^31 - 1 even though the field itself is unsigned. Under the current wording these would fall into the "not signed" group and appear to declare 2^32 - 1, which misleads.

I am only rewording the rule so that text and signed-or-31-bit fields take 2^31 - 1 and unsigned ones take 2^32 - 1. The format list and the other limits stay as they are, and I am reflowing the lines to keep the comment tidy. I still need to check that the generators for each largest_ file match this grouping, especially png and the text formats, so the comment and the files agree.